The whole-market price loading benchmark compares every load against one floor: reading each stock's price and margin records ahead in blocks, decoding the days and grouping weeks and months. The daily-only load does far less work, yet its ratio is taken against that same whole-load floor, so the number flatters it and says nothing about how close it comes to the raw cost of reading daily bars. I want the daily-only load measured against a floor that does only what it does, with the existing whole-load ratios unchanged. I also want the floor code reusable outside this one benchmark file.

Today BM_ReadAheadFloor builds its floor inline. For each price and margin file it opens a RecordFile, and it reads the day dates from each price file's header record. It works out the week and month boundaries once with weekbegins and monthbegins. Then, inside fastest, it walks every stock from 2 to stock_count. For each stock it reads that stock's record through a small cache that reads 32 records ahead when access is sequential and one record otherwise. It decodes the five price fields into a daily Bar array, groups the weekly and monthly bars, and sums the two margin fields into balances. The best time goes into g_floor_seconds, and report() turns it into ratio_to_floor for the other whole-market loads. BM_LoadEveryStockDailyOnly also goes through report(), so its ratio is divided by a floor that includes grouping and margin reads it never performs.

The fix is a second floor that reads and decodes only the daily price records, stored in its own global, g_daily_floor_seconds. The daily-only benchmark should drop ratio_to_floor and report ratio_to_daily_floor instead. I could have added a second inline benchmark beside the first, but the two would share everything up to the decode: the File cache, opening the files, and reading the dates. Copying all of that would let the two drift apart. So I am moving the floor into a header, read_ahead_floor.h, as benchdata::readaheadfloor(bench, whole, repetitions). The whole flag chooses whether grouping and margins are included, and the function returns the best of the repetitions. A header also means other benchmarks can probably use the same floor without copying it again. The includes of date, recordfile, layouts and periods then belong to that header rather than to this file.

BM_ReadAheadFloor becomes one benchmark with Arg(1) and Arg(0) under the name "whole". It writes its result into g_floor_seconds or g_daily_floor_seconds depending on the argument. Because the helper now does its own five repetitions and takes the best, the benchmark runs with Iterations(1) instead of 5, so the work is not repeated twenty-five times. For the same reason I am setting the stocks, best_ms and per_stock_us counters directly rather than calling report(). The floor rows also no longer need ratio_to_floor erased afterwards.

Ordering matters. The floors are registered before the loads they serve, with the whole floor first, so both globals are filled before the loads read them. If someone filters the floor benchmark out, g_daily_floor_seconds stays 0. The daily-only benchmark should then skip the ratio rather than divide by zero, so I guard it with a check that the floor is above 0. I should also check that report() treats a zero g_floor_seconds the same way. The daily-only benchmark erases ratio_to_floor after report() so it cannot show a misleading whole-load ratio next to the daily one.

Inside the helper, the daily floor must still read the price files in record order with the same read-ahead. Otherwise it stops being a fair floor for the daily-only load. It must also still honour last_file_days for the last price file, as the decode loop does now by bounding the days with dates.size(). Margin files should not be opened or read at all when whole is false.

There is no unit test for a benchmark. What I will check is that the whole-load ratio_to_floor values for the other loads stay about where they were, since that floor's work is meant to be unchanged. The daily floor should come out clearly below the whole floor. And the daily-only rows should show only ratio_to_daily_floor, present whenever the floor ran.